Muting the game's audio doesn't take effect right away when a sound is fading in or out. A fading channel stays audible until its fade finishes, so pressing mute can leave sound playing for a noticeable moment. Mute should silence everything immediately, fades included, and unmuting should bring the sound back at the configured volume.

Today toggleMute flips muted_ and calls applyVolume, which sets every channel's volume through Mix_Volume on kAllChannels to either 0 or the stored volume_. The trouble is that a fading channel keeps writing its own volume on each step of the fade, so my zero is overwritten until the fade ends. Stopping or cancelling fades on mute would change what plays. Re-applying the volume repeatedly would still race the fade. So I stop touching channel volumes for muting at all. I set the configured, clamped volume once in the constructor and register a post-mix callback, silenceWhenMuted, that zeroes the finished buffer with memset while muted_ is set. That makes volume_ and applyVolume unnecessary.

The callback runs on SDL's audio thread after each mix, so muted_ becomes a std::atomic<bool> in the header. The header also needs <cstdint> for the callback's std::uint8_t signature. The callback gets `this` as its user data, so the destructor must clear it with Mix_SetPostMix(nullptr, nullptr) before halting channels and freeing chunks. Otherwise the audio thread could read a dead object. Zero bytes mean silence only for signed or float sample formats, so the format the device is opened with probably deserves a check. A test should pin that muting during a fade gives silent output at once, that unmuting restores the sound at the configured volume, and that destroying the mixer while audio plays is clean.